Importing a UTF-8 CSV file does not work properly today. A leading byte-order mark ends up as part of the first line's first field. Delimiter and quote settings are matched as single Windows-1252 bytes, so "§" or "´" do not split a UTF-8 document correctly. A file that holds only a byte-order mark should be reported as empty. The document's encoding should be detected and kept so that later saving and export can use it.

Right now TCsvText::FromBytes rejects NUL bytes and then begins indexing lines at the very first byte. A UTF-8 BOM therefore becomes the start of line 0. FieldCount counts the first line's fields with the free CountWords function against splitter.Delimiter(), which compares raw bytes. That is wrong in UTF-8 for a non-ASCII delimiter such as "§": it is C2 A7 there, and the A7 byte can also appear inside other characters.

I plan to detect the encoding with TextEncoding::Detect before the bytes are moved and store it as text.DocumentEncoding. When it reports a ByteOrderMark, the first line starts 3 bytes in. If that offset equals the file size, I throw EmptyFile, because the loop would otherwise produce no line at all. For the field count I could keep the free CountWords function and decode the delimiter separately. I prefer to move counting into TLineSplitter::CountWords, since the splitter already knows the encoding and whether it is in character mode. That lets me drop the Delimiter() accessor. The callers that build a splitter probably need to pass the encoding now, and I still need to check them. Tests should cover a BOM-only file giving EmptyFile, a BOM followed by data with a clean first field, and a "§" delimiter in a UTF-8 file with another character that contains A7, which must not split. Windows-1252 files should count the same as before.